When a PDF opens, its whole outline (bookmarks) is parsed right away, even if nothing ever asks for it. That costs time on large outlines, and errors from bad outline entries get printed when the document opens. The outline should be read only the first time it is requested, and its errors reported then.

Right now the outline is built while the document is constructed. This test relies on that: it expects "Illegal annotation destination|Bad annotation action" on stderr straight after opening, before it calls doc->outline(). Outline entries are parsed, and their destinations and actions checked, as a side effect of opening. I want the outline to be built on demand instead. The document should probably keep it unset and create it the first time outline() is called, then hand back the same object on later calls so the errors are not printed twice.

The constructor and the outline() accessor need to change. I also still need to look at any other code that reads the outline field directly rather than through outline(). The test should pin down the new timing. Opening must print no error messages, and isOk() must hold. Then, with stderr captured again, the first call to outline()->items() must print exactly those two messages. The item checks that follow stay as they are.